At the end of a large batch, recording each converted deck in the manifest and dropping entries for decks that failed looks up every key from the top of the manifest, one at a time. With thousands of decks, that bookkeeping is needless work. It should be cheaper, because jobs arrive in nearly the manifest's own order. The resulting manifest must stay exactly what plain per-key sets and erases give, including when entries arrive out of order or some keys already exist.

Today `convert_batch` walks the jobs and does `manifest[key] = std::move(job.entry)` for a fresh conversion with a 16-character output hash, or `manifest.erase(key)` otherwise. Each call searches the map again from the top. `Manifest` is probably a `std::map`, and the keys come out in roughly sorted deck order. So I want a small recorder that keeps an iterator to where the next entry probably goes. It sets through `insert_or_assign` with that hint and moves the hint one past what it just placed. An ordered run then costs amortised constant time per entry. A wrong hint only costs a search; it never puts an entry in the wrong place. `remove` still has to `find` the key. The subtle part is when the erased node is the hint itself: then `next_` must take the iterator that `erase` returns, or it would dangle. Erasing any other node leaves the hint valid, probably because map iterators survive erasure of other nodes, which I should confirm for the real `Manifest` type. Removing a missing key is a no-op, just as `erase` was.

The risk is that the recorder gives a different manifest from plain map operations, so the test compares them directly. Over 200 seeded rounds, it starts from 40 keys with about half already present. Every odd round shuffles the order, and each key is either set to a fresh deck or removed. It asserts equal sizes, that every key in the plain map is present in the recorded one, and that each deck matches.